Some C++ sources do not match the project's formatter style. In handledRows, the LoggedFile initializer wraps at a different point than the formatter would. A few call sites and test statements elsewhere also go past the column limit. Bring the code in line with the formatter so formatting checks pass and later diffs carry only real changes.

In handledRows, the lambda passed to readAll builds a LoggedFile from columns 0 to 3 plus std::nullopt, split over two lines. The formatter packs as many arguments onto the first line as fit, so the third column belongs there and the fourth goes with the nullopt. The same applies to the neighbouring sources. The handledRows call in reconcileUnfinishedRuns, the writeSchedule and QProcess::start calls in the BatchProgram test, and the EXPECT_TRUE around query.exec each have to be wrapped the way the formatter wants. I could hand-align these to my own taste, but that would leave the formatter check failing. Running the formatter and accepting its output is the only choice that stays stable.

Nothing changes in behaviour. The column indices, the isNull(4) check and the FileIdentity construction stay exactly as they are. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence I need.